Reading a save's header fields (name, size, comment, date) is written out twice: once for SS_MEMS.BIN records and once for SS_SAVE.BIN records, though both share the same 32-byte header. Both copies should come from one place, so a fix to the header layout cannot reach one format and miss the other.

Today ExtractMemsSave builds a GatheredSave by hand. It slices nameField and commentField and reads the u32 size and date at the sh:: offsets from recordOffset. ExtractSaveFileSave does the same four reads from its own record offset. Only the payload differs. The MEMS path slices the data inline when size is within kSmallSaveLimit and otherwise goes on past this point, while the save-file path calls ReadRecordData. I plan a single inline helper, GatherSaveHeader, next to the GatheredSave struct. It fills only the four header fields, and each extractor then adds its own data. I am not building a shared full-extract function, because the data layout really does differ between the two formats.

The helper uses save_header:: constants, so the struct's header has to include the save_header header. I expect sh here is an alias for that namespace, but I still need to check. The size check against kSmallSaveLimit reads save.size after the helper returns, so its behaviour stays the same. A test should extract one record of each format and check that name, comment, size and date match the fields at their offsets.